When a vault sits in a directory that other users can write to, anyone who knows the owner's process ID can stop the owner from saving. The temporary file used for each save has a name built only from the vault's name and that ID, so another user can create a directory there in advance, one the owner cannot remove, and every save then fails. Saves should go through whatever others have placed in the directory, and what they placed should be left as it is. The existing test for this case needs to expect that outcome.

Right now the temporary name is the target name plus ".tmp." plus the owner's PID. The shared-directory test `APlantedTemporaryNameFailsTheSaveAndNamesIt` pins that behaviour down. While the owner process is paused, the attacker side makes "vault.bin.tmp.<pid>" as a directory with an "inside" subdirectory. The test then expects `set_entry` to fail with the temporary path in the error circumstance and the vault bytes to stay unchanged. That is the best a fixed name allows: creation refuses anything already at the name with EEXIST, so the planted directory blocks the save for good.

The cause is that the name can be guessed. I am keeping the PID as a prefix and adding a part nobody can predict after a further dot, probably random hex, since the other tests use names like "vault.bin.tmp.<pid>.0123456789abcdef". Simply retrying on EEXIST with a counter would still leave every candidate open to planting. Once names are not tied to a PID, the leftover sweep can no longer ask whether the PID is alive. That check was wrong anyway for a writer in another PID namespace. So the writer holds an exclusive flock on its file from creation until it is renamed or removed, and the sweep removes only files nobody holds. A symbolic link at such a name is left alone.

Other tests follow from this. The write-atomically tests stop computing the writer's own temporary path. They check that the directory afterwards holds only "vault.bin", and that the error names a path that starts with the target, ".tmp.", the PID and a dot. The store sweep test uses a reaped PID plus a lock-holding helper in place of the parent's PID. The temporary-file tests gain a case table for the abandoned-file removal.

In this file the renamed test `APlantedTemporaryNameDoesNotStopTheSave` plants the same PID-only directory. It then asserts three things: the owner exits 0, the saved vault reads back with two entries and the second is named "B", and exactly one entry in the shared directory still contains "inside". That last check shows the planted directory was neither removed nor used. I need `<vector>` for that collection.